In the results panel, the branch table does not fit at the panel's size. A long shape source (a reference can be long) pushes the branches' mean energy, the last column, out of view, so you have to scroll sideways to read it. The six decay numbers also share height with the branch table and may need vertical scrolling. All six numbers and every branch column should be visible without scrolling. A source that is cut short should be readable in full on hover.

Right now the panel's layout splits the height between the numbers table and the branches table with stretch factors 3 and 4. That means the six number rows can end up in a table too short to show them all. In the branch table every column is ResizeToContents. The source column grows with its text, the mean column ends up past the viewport edge, and with word wrap on, a long reference may wrap inside its row. I plan to give the numbers table a fixed height: header height plus six default-height rows plus the frame. The branches table then takes the remaining height with stretch 1 and scrolls if it has to. The source column should switch to Stretch with word wrap off, so it takes only the width the number columns leave and gets elided. Giving every cell a tooltip equal to its text, set inside fillRow, lets a cut-short source show in full. The alternative, letting the whole panel widen, breaks down with long references.

The test should check three things. First, after processing events, the last header section ends within the viewport width. Second, the source cell's tooltip matches its text. Third, the numbers table's vertical scrollbar is not visible.